When the macOS backup service stops, the backup controller is never shut down during finalization. Whatever it holds open is left behind while the log and system databases are torn down. Stopping the service should close the controller cleanly, before those databases go away.

Today BackupService::Finalize marks the service as aborted with ABORT_REASON_SERVICE_STOP. It then stops all threads and the connection monitor, and destroys LogDB and SystemDB. The BackupController singleton is not touched. Whatever it holds stays open until the process exits, or is still live when the databases it may log into are destroyed. I want the controller closed explicitly as part of shutdown.

The order matters. The close call goes after the threads and the connection monitor have stopped, so no worker is still driving the controller. It also goes before LogDB::destroy and SystemDB::destroy, so any logging or state writes during close still have somewhere to go.

I still need to check that close() exists on the controller. It should cope with being called when nothing was ever opened, and it should not recreate resources through getInstance after they are released.

A test should drive Finalize and confirm the controller ends up closed without touching the destroyed databases. The file also needs the controller's header included.